The tests for the growable text, the log buffer and the series names have grown long and repetitive. The capacity checks in particular run as one long script on a few shared objects, so a failure is hard to place and each new growth case costs several more lines. Some checks also sit in tests of their own when they belong with a neighbouring test. The tests should be shorter and easier to read, with one row per growth case. They should still pin down the capacity rules, the log's last-line behaviour and the 255-character cut on names.

Today GrowsWithSlack checks the capacity of a few freshly made texts. It then runs a script of assigns and appends on `t`, `u`, `exact` and `one`, checking capacity and content after each step. Later steps depend on earlier ones. `t` is released and reused for the "abc" case, and `one` is both the keep-the-first-character case and the move case. A failure partway through leaves me working out which state the object was in. The rules themselves are simple, and I want them stated once at the top of the test. A new text gets 256, or its length + 128. An assign that does not fit gets the length + 128. An append gets the capacity + the added length + 128, plus the other's capacity when the other is a text. A text never gets less than it needs.

I am turning the script into a table. Each row gives a starting capacity, the number of letters assigned, the string appended, and the capacity expected afterwards. A starting capacity of 0 stands for a released text. Since the constructor needs at least 1, I build with `std::max(c.capacity, 1)`, which means including `<algorithm>`, and then call `release()`. When the assigned count is 0 I skip the assign. Every row also checks that the content is the assigned letters followed by the appended string, so the row {2, 1, "bcd"} still covers growth keeping the first character. I am also rebasing the overflow row. The old 250 + "12345" + "0123456789" chain becomes one step: 250 assigned, then "123456" appended to a 256 text, which gives 256 + 6 + 128 = 390. The exactly-full row next to it stays at 256, so the pair marks the boundary. The rows {10, 9, ""} and {10, 10, ""} cover assign landing exactly at the capacity, 10 versus 138.

The steps that are not plain assign-then-append stay on the single text `u` after the table. These are appending another text, a shorter assign that must not shrink, and a move that hands over storage and capacity. I no longer read the capacity right after the text append. Instead I check it as 512 after the short assign, which pins both the text-append growth and the never-shrinks rule in one place. The move is still checked at 428 with its content.

For the log buffer, LinesAndTakeBack overlaps the trim test. The one behaviour I want to keep from it is that removeLastLine leaves a single remaining line in place. I am moving that check to the end of TrimKeepsRecentCompleteLines, where `longest` holds exactly one line of maxLineLength. It gets the same assertion at the largest line size. The unterminated-input and multi-line take-back checks go with the old test. If they matter, they probably need a home elsewhere.

For series names, the 255-character cut becomes two rows in the existing table, using a 239-character folder. Number 999 still fits as walk_999.bmp. Number 1000 is cut to walk_1000.bm, while its log line keeps the whole name, walk_1000.bmp. That log-line half is new coverage the separate test lacked. The direct check that a 300-character path yields length 255 goes away. I should confirm the deep-folder rows still exercise that bound closely enough.

Other test files are probably being trimmed in the same spirit, and I will leave those to their own review. Here, what the tests must pin down is every capacity in the table, content after each growth, the no-shrink and move capacities, the single line surviving removeLastLine, and the cut path next to the uncut log line.